When reactivating a backup fails because the first stocktaking order file cannot be removed, the error shows the path plus the system's raw, usually English, error text. That text sits oddly among the German messages elsewhere in the program. The failure should give a readable German reason for the file, in the same style the program uses for its other file errors.

In reactivateBackup, when fs::remove on the first order file sets ec, the message is built as firstOrder.u8string() plus ": " plus utf8Of(ec.message()). That gives the raw category text, which is English on most systems. The memory-file and archive code is moving to one shared German wording through the oserror header, with fileReason(path, code) for file failures. I should use that here too rather than translate locally. Passing ec.value() keeps the OS code, and the helper already supplies the path prefix, so I drop the manual concatenation.

The return of ReactivateOutcome::Failed and the null check on error stay the same. Only the text changes. I still need to check that fileReason returns a u8string compatible with *error here. A test should make removal of the first order file fail, for example by making its folder read-only, and check that the message names the file and gives the German reason rather than the English system text.